When booting the real images under the CPU emulator (--image), there is no way to see what the firmware executed. Users want an instruction profile per phase and function, line coverage of the images' sources, and a boot timeline, so they can find hot spots and untested code.

Today ImageBoot takes the PEI and DXE image paths and an optional GDB stub, starts from DefaultImageOptions, and fills in the image paths. Nothing lets a caller listen to the instructions and calls the emulated processors run. The image set already has a per-processor Observer for the debugger. I don't reuse it because it follows only one processor (ObservePei picks which). Profiling and coverage need both images at once. So I give ImageOptions its own ExecutionObserver, Watcher, and each processor reports to it, tagged with its phase and its image's page range.

Here I add a Watcher parameter, defaulting to nullptr, and copy it into Options. Callers that pass nothing keep the current behaviour. The observer must outlive the image set, so the command layer has to own it. A test should check that a watched image boot reports calls in both phases, and that a boot without a watcher behaves as before.